Several test files each define their own copy of the log-recording observer. Some also duplicate helpers for catching trap codes, UTF-8 conversion, core initialisation, a function-backed servlet and an in-memory host file. The copies have already drifted, for example `Count` in one file and `Has` in another. The setup and teardown that attach the observer and raise and restore the log level are repeated as well. These helpers should be shared, so each test file stops carrying its own version and they stay consistent.

In this object-files test, a local `LogLines` class derives from `RuduzedoLog::Observer`. It stores each update as the prefix, ": " and the message, and `Count` reports how many lines contain a given part. In `SetUp` the fixture creates one, sets `RuduzedoLog::log->level` to debug and calls `ObsAdd`. In `TearDown` it calls `ObsRemove`, sets the level back to none and then clears `VexohostFiles`. Two of the other test files repeat the same three steps, and the Objects2 test has a `Has` method where this file has `Count`. I am moving the class into one shared header and giving it a `Watch` that creates and registers the observer and raises the level, plus an `Unwatch` that reverses both. This is cleaner than a shared fixture base class, because the fixtures already differ in their `Init` calls and in other teardown work.

The shared class has to offer both `Count` and `Has`, or the callers have to be changed to use one of them. This file's tests probably use `Count`, so that must keep its current behaviour. The format of the recorded lines must also stay the same, since the assertions match on substrings. `VexohostFiles::Set(nullptr)` stays after `Unwatch`. The existing assertions on log lines should pass unchanged, which confirms the observer still records the same lines.